The `vimaro export` command prints all of its user-facing text as fixed English: the help description, the option help, the usage and error messages, and the closing "Wrote … to …" line. Neighbouring commands are being made translatable, and export has to follow, or a user running vimaro in another language gets a mix of translated and English output. The closing line also builds its plural by gluing an "s" onto "station", which no translator can render properly in most languages. Every message export shows a person should be translatable and read naturally once translated.

Right now `exportStations` writes every human-facing string as a `u"..."_s` literal: the application description, the help for FILE, `--category` and `--format`, and the messages for a wrong command line, a refused target, an unknown category, and a catalogue read failure. Translation tooling cannot find or replace any of these. The other commands, like the station checker, find and guide, are moving the same kind of strings to `tr(...)`. Export should use that mechanism too, so all the command-line output gets translated together.

The fix is mechanical for most strings. I wrap each message in `tr()` and keep the `.arg()` calls after it, so the placeholders stay `%1`/`%2` inside the translatable text. That lets a translator move them around, and it is the same form the neighbouring files use. Some strings stay as they are: option names like `category` and `format`, the value names `类别` and `format`, and the literal `-`. These are what the user types, not prose, and translating them would break the command line. The parser keys on those names, so they must not change. The `vimaro export` prefix inside messages stays inside the translatable text. I leave that as it is, since a translator can keep it.

The summary line needs real thought. Today it does `"Wrote %1 station%2 to %3."` and fills `%2` with `""` or `"s"`. That is English grammar written into the code, and it can't be translated. I considered Qt's `%n` plural form with `tr(text, nullptr, n)`. But the other changed files do not use `%n` either, and plural handling in this project probably still needs a look before I depend on it. So I choose between two complete sentences, "Wrote %1 station to %2." and "Wrote %1 stations to %2.", based on `stations.size() == 1`. That at least gives translators whole sentences. The words "standard output" in place of `-` also become translatable. I compute that into a local `where` so the chained `.arg` calls stay readable.

Edge cases. The unknown-category message has two `.arg` values, and one of them is the multi-line category listing. I keep it as a single `.arg(a, b)` call, so a `%` inside a category name is not read as a placeholder on a second pass. The summary uses two separate `.arg` calls, count first and then `where`. The count is a number, and it fills `%1` before the path goes in. I use `printable(...)` on paths, so a path holding `%2` could only matter if it went in before the count, and it doesn't. Whether the summary goes to stderr or stdout still depends on whether the target is `-`, and that doesn't change.

Other things need checking. `tr` has to resolve in this free function the same way it does in the other command files. That is probably a shared helper with a fixed context such as "CommandLine", and I should confirm it is visible here. The translation sources need regenerating so the new strings show up. The `print` helper already takes a QString, so nothing changes there.

A test should pin the English output byte for byte, so nothing drifts in the default locale. It should cover "Wrote 1 station to standard output." on stderr when the target is `-`, the plural form for several stations, the usage message with exit code `Usage`, and the unknown-category message listing the categories. If there is a test translation, a check with it loaded would confirm the strings are actually picked up.